The simulated device's web interface can fake a fixed status, rejected credentials, a redirect, a delay and a spoiled configuration. It cannot fake several other faults the reliability tests need. It cannot leave a particular command unanswered. It cannot fail just one command with 500 while leaving the state alone. It cannot answer with a 500 whose reason phrase is arbitrary device text. It cannot make configuration writes take effect late once their credentials are accepted. Without these, the tool's handling of hung, partially failing, oddly worded and slow devices goes untested. These faults should be selectable from the simulator's command line.

Today WebServerOptions has forcedStatus, rejectCredentials, redirectLocation, delayMs and configFault, and each of the first four applies to every request. None of them can single out a command by name. So I'm adding two sets of command names: hangCommands and failCommands. Handle can check the CGI command after kCgiPrefix against them. Failing a command means answering 500 without touching VcaConfigState. Hanging is harder. A request that is never answered would tie up one of the kWorkerThreads workers. It would also stop Stop from joining. So Hang waits on a condition variable guarded by hangMutex_ until stopping_ is set. The wait is bounded, so a simulator nobody stops still ends. Stop has to set stopping_ and notify before it asks the server to stop.

The custom reason phrase cannot go through the web library, because it gives no way to set one. Rather than patch the library, I'll run a separate small listener on a plain socket, reasonSocket_. RunReasonServer answers every connection with a single 500 carrying failureReason. Start branches to it when failureReason is non-empty. Stop must join its thread and close the socket instead of calling server_->stop(). The listener sets SO_REUSEADDR and SO_REUSEPORT, as the library does, so TIME_WAIT connections left by an earlier run don't block the port. It should report the bound port via getsockname so that port 0 still works. The option parser rejects reasons that are empty or contain CR or LF, so the status line can't be split.

slowWritesMs delays only the write commands whose credentials have been accepted. The challenge itself is still answered at once. The options part needs new flags for all of these, plus a source password. Tests should pin down four things. A hung command stays unanswered until Stop, and then Stop returns promptly. A failed command returns 500 and leaves the state unchanged. The reason phrase reaches the client verbatim. A slow write is delayed only after authentication.